The helicopter camouflage currently reads as harsh, high-contrast blotches, because its darkest and lightest tones sit too far from the base green. It should look like a subtler, low-contrast scheme. There is also no ready way to paint round-bodied stores such as missiles. They need an off-white body with a few banded light steps around their circumference, dark stage bands and a thin grey seam ring. This matters because the generated textures should look consistent and readable at the small sizes they are shown at.

The helicopter palette kHelicopter today spans from a very dark rgb8(44, 48, 44) to a fairly bright rgb8(110, 118, 96), with the base at rgb8(86, 98, 82). Through camo() that gives blotches that jump out. I want to pull all four entries toward a narrow olive band: a base of rgb8(88, 100, 82) and the extremes lifted or lowered to rgb8(66, 72, 62) and rgb8(104, 112, 92). I keep the count at four and keep the order, so whatever indexes the palette in camo() still gets a base and three variants. Whether other recipes share kHelicopter still needs a look, because every such user will change appearance too.

For missiles I want a small helper that maps a circumferential coordinate s to a stepped brightness. I use a cosine peaking at s = 0.25 and quantise it into four bands: 0.48, 0.64, 0.82 and 1.0. The index is clamped with std::min(3, …), because lit reaches exactly 1.0 and would otherwise index past the table. Banding is preferable to smooth shading because it matches the cel-like look and stays readable at low resolution. Then a stage-colour function takes s and a lengthwise stage coordinate. It returns near-black for two half-circumference bands, one in 0.30–0.40 on s < 0.5 and one in 0.60–0.70 on s ≥ 0.5. It returns mid-grey for a seam at 0.05–0.08, and otherwise the off-white body times the band shade.

The recipe that actually paints the missile texture still has to call these. A test should check that roundShade returns 1.0 at s = 0.25 and 0.48 at s = 0.75. It should also check the clamp at the peak, that the dark bands win over the seam and shading, and that the new palette values are what camo() samples.